The nine iteration and solver settings (iteration limits, accuracy, the two dampings, fixed-module, initial-voltage mode, PV algorithm and static characteristics) are copied from the ini record into the regime engine by hand in several places: the regime form, load balancing, node equivalencing and two other windows. The regime form also runs its own calculate, catch and classify logic inline. Any new or renamed setting has to be edited everywhere, and the copies can quietly drift apart. Each place should apply the settings identically, and the regime form's outcome reporting should stay exactly as it is now.

Today TZregimForm::CalcItemClick assigns MaxIter, MaxIter2, Accuracy, DampU, DampI, FixModule, InitVoltageMode, PVAlgorithm and StaticChars from IniRec one field at a time. The same block appears in RunLoadBalancing, CopyRegimeSettings, the TQ_Form constructor and TT_Form::FormShow. It then calls r.Calculate with the path and the TypCalcPQ, Date1, Date2, CalcDate and Tgr values, and turns any std::exception into a line in errors. It treats a raised exception, ModelError or ZeroContours as failure, and a missing Converged as a warning.

I am pulling the nine-field copy into one helper, TakeIterationSettings(engine, ini), in the engine's iteration settings header, and calling it from all five places. Each caller keeps its own extra fields afterwards: Digits, QLimits, LoadType, LockFiles and so on. Those extras really differ per caller, so I am not putting them in a bigger shared struct. The calculate-and-classify step becomes RunTaskCalculation(r, path, errors) in the task regime header, returning a TTaskVerdict. Failed covers all three failure causes and NotConverged drives the warning. It does not take ini, so it probably reads the Calculate arguments from IniRec itself; I need to check that it passes the same five values.

The order has to stay the same. Failure is checked before convergence, so a failed run never also shows "Режим не сходится", and the exception text must still reach errors before SetInfoLines. A test should pin down that every one of the nine fields matches its ini source. It should also map each case to its verdict: a thrown exception gives Failed with its message added, ModelError or ZeroContours gives Failed, not converged gives NotConverged, and a clean run gives the success value.